CREATE INDEX on a DBF table accepts only plain field names, so a case-insensitive key such as "create index uname on ORDERS (UPPER(NAME))" cannot be built. Index tags over a dBase key expression should be creatable, and then kept current as rows are inserted and updated.

Today the table members carry only columns and constraints, and a tag to create is just a field number plus an optional name. AlterTableCreateIndex reads Columns[0] and looks up its field, and AddTags calls AddIndex with a field. There is nowhere to carry an expression, so one can never reach the index file. I'm adding an IndexExpression string to TTableMembers. When it is set, the single constraint's tag uses it in place of columns. TIndexFieldValue also gets Expression, KeyType and KeyLength, because an expression tag has no field to take its key type or length from. The index file's AddExpressionIndex needs those values, so they have to be worked out first.

The command layer sets IndexExpression only for a single non-name piece. A mix like "CUSTNO, UPPER(NAME)" fails with "Invalid index expression". Field checks on the expression are left to the table, so "UPPER(NOSUCH)" should report "Field NOSUCH not found". RequestedTags now builds its tag by field, since the struct has more members. A test should confirm that the tag's expression text is "UPPER(NAME)", with key type 'C' and length 10. It should also check that old and new rows walk in upper-cased order and that CheckTree stays clean.